Two problems show up with the window. First, a quick Ctrl+V, with both keys pressed and let go before a slow frame catches up, pastes nothing: the frame sees V without Ctrl. Shortcuts should work however fast they are typed. Second, start-up can hang with the window never appearing. SDL's start can fork a helper, such as the desktop bus autolaunch where no bus is set. If another thread is busy allocating at that moment, the child waits forever. Both the shortcut and start-up need to be reliable, including on slow or loaded machines.

Today `run_window` calls `start_signal_thread` first thing. That function blocks SIGTERM and SIGINT, then starts a detached thread that sigwaits on them and turns them into SDL quit events. Only after that does `SDL_Init` run. The `WindowHooks::video_ready` contract already says threads must not start before SDL's video is up, because `SDL_Init` can fork. A child forked while another thread holds the allocator's lock blocks on that lock forever. The signal thread breaks that rule: it is being created, naming itself and allocating right while `SDL_Init` may fork.

I will split the work. The signal set gets built in one place, `quit_signals`. `run_window` blocks that set with `pthread_sigmask` before `SDL_Init`, so every thread SDL or the program starts inherits the mask. The waiting thread starts only after `SDL_Init` returns, just before `video_ready`. A signal that arrives in between stays pending because it is blocked, and `sigwait` picks it up once the thread runs, so nothing is lost. Blocking the mask late instead would let an SDL thread take a SIGTERM with the default action. The `WindowHooks` comment needs a small edit, since the window now starts exactly one thread of its own before the hook.

The paste bug has two causes. The event loop holds back a key release only when the same scancode went down earlier in the batch, tracked with a `std::bitset`. With Ctrl already down and V-down, Ctrl-up, V-up arriving in one batch, the Ctrl release is a different scancode, so it passes straight through. The frame then sees V held and Ctrl released. I will make the hold apply to any key release once any key has gone down in the batch: a single bool replaces the bitset, and the `<bitset>` include goes. Per-scancode tracking is the wrong model, because a modifier's meaning depends on the other key.

Holding releases is not enough on its own. The comment I am writing notes that the SDL backend takes the modifiers from SDL's current state, which already includes every queued event. Even with the release held back, the frame would read Ctrl as up. So after each key event passes through `ImGui_ImplSDL2_ProcessEvent`, I set `io.KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from that event's `keysym.mod`. That way the frame sees the modifiers as they were at that point in the stream. I still need to check where the backend writes those fields in its `NewFrame` for the version we build against. If it overwrites them after our events are processed, the assignment has to come later.

The cost is that fast typing now spreads over more frames. Any release after a press ends the batch, and the held event is replayed in the next frame. The loop already has `held_release` and frames it asks for, so typing should stay correct, only slightly more spread out. Mouse and other non-key events are unaffected by the hold; a KEYDOWN still passes through and sets the flag.

A test should feed Ctrl-down, V-down, Ctrl-up, V-up into one batch and check that a paste happens. It should also check that a quick Enter or Backspace is still seen. For start-up, the window should come up when no desktop bus is set. A SIGTERM sent during `SDL_Init` should still end the program through the quit path once the signal thread starts.